Saving a tape file and pre-checking its target report problems in two different ways. The save returns its own record with a "saved" flag, a "stopped" flag and an error string. The pre-check returns a bare string that is empty on success. Each front end then prefixes the chosen file's name by hand, so messages can drift between the command line and other front ends. I want both operations to report through the project's common system-result form. The Russian reason, a message naming the file, and whether the user stopped the save should all come from the result itself.

Today SaveTextFile returns a SaveResult whose bool conversion reflects `saved`. It has a separate `stopped` flag for when the poller asks to stop, and an `error` string that holds either our Russian text ("Нет такой папки", "Нет прав доступа", "Символьные ссылки замкнуты в кольцо", and so on) or the system's own strerror text, as for EFBIG. CheckSaveTarget returns just that string, empty when the target is fine. The command-line CheckFiles treats "empty string" as success, and it appears to lean on a file-error-text helper to turn reasons into messages.

The trouble is that there are three conventions for one idea. A failed save, a refused pre-check and a cancelled save each look different. "Stopped with empty error" is easy to misread as success by anyone who only checks the string. Each caller also builds "path: reason" itself. I want SaveTextFile and CheckSaveTarget to return platform::SystemResult, which I use elsewhere as the shared result for system operations. Its bool conversion and Ok() mean success. UserText() gives the bare reason. UserMessage() gives the reason prefixed by the path the user chose. Kind() distinguishes a cancellation (ErrorKind::Cancelled) from a real failure.

I could keep SaveResult and only add a path field to it. That would still leave CheckSaveTarget on strings, and the command line would still mix two shapes in CheckFiles and CheckFilesApart. Moving both functions to one type lets the command line chain checks with a plain `!why` and return the first failing result unchanged. The path that goes into the message must be the one the user typed, not a normalised form. The missing-folder test should therefore compare UserMessage() against the exact string it passed, for both the save and the pre-check.

There are a few edge cases. On success UserText() must be empty, because the table test in CheckFindsWhatTheSaveWouldRefuse compares it with an empty expected reason for names that save fine. For a stop request, the test should check the kind, not text, and must still see that nothing is polled after the stop, the earlier file is intact and no temporary file is left behind. System errors without a Russian translation must still come through as strerror text. Looping links and read-only files must give the same reason from CheckSaveTarget as from the save, including when run as an ordinary user.

Other code has to follow. The Win32 save tests move from `.error` to UserText(), covering the device names that give kNotARegularFile and the read-only attribute. The fault-injection tests go through the wrapper's Save, which now yields a SystemResult: read-only mount, full disk, a folder that is really a file, and a folder without write permission. In the command line, CheckFiles and the checks it calls return results instead of strings, and the file-error-text include goes away there. Any other front end that formats save errors probably needs the same look, so that it uses UserMessage() rather than its own prefixing.

The tests should pin down the bool conversion and Ok() on success and failure, the exact UserText() for each mapped errno, the "path: reason" shape of UserMessage() for both entry points, and Cancelled as the kind for every stop point. All the file-system outcomes checked today stay as they are.